Pressing Ctrl+C while the command-line ripper is looking up disc names (with --lookup or the automatic MusicBrainz lookup) does nothing until the network service answers or fails. The user is stuck waiting on a request they have already given up on. An interrupt during a lookup should end the lookup at once, print no "lookup failed" message, and leave the program with the interrupted exit code. A separate gap: an installed program run first from the command line should get the same demo disc that a first run of the window gets.

Today `LookUpNames` builds a lookup source for "cddb" or "musicbrainz" and runs a local `QEventLoop`. The only thing that quits that loop is the `done` callback. If the first answer has candidates but no names, the function runs the loop a second time for `Names(0, done)`. `Rip` checks `interrupt.Interrupted()` only after `LookUpNames` returns. So a signal that arrives mid-lookup is recorded, but the process stays blocked in `loop.exec()` until the service responds. That can be a long time on a slow or hung network.

The simplest fix is to pass the `TCliInterrupt` into `LookUpNames` and connect its `Raised` signal to the loop's `quit`. Any wait then ends as soon as the user interrupts. I could poll `Interrupted()` with a timer, but the signal is cleaner and adds no latency. Two guards follow from this. The second lookup round must not start once the interrupt is set. After the loops, if interrupted, the function returns quietly. Otherwise `found` would be empty, and the code would print a misleading "lookup failed; the stored names are used" message and might apply names. The existing check in `Rip` then returns `kExitInterrupted`. Both call sites in `Rip` need the extra argument.

One edge case is the source calling `done` after the loop has already quit. `found` is a local, so that depends on how the source is torn down when `source` goes out of scope. I still need to check that destroying it cancels pending callbacks. Another case is an interrupt raised before `loop.exec()` starts. The signal would have fired already and `quit` would be lost. I need to check whether `Raised` can be emitted before the connect, or guard with an `Interrupted()` check before exec.

Separately, `main` should call `ProvideDemoDisc()` from `core/AppPaths.h` before `LoadOptions()`. That gives an installed program's first command the demo disc its first window would get. A test should raise the interrupt while a fake lookup never answers. It should assert that `LookUpNames` returns, that no lookup-failed error is printed, and that `Rip` yields `kExitInterrupted`.